The About box shows a version number, 1.48, that is typed directly into the program's text, so it falls out of step whenever the project's version changes. The About box should always report the version the project is actually built as.

Right now Application::aboutText puts the literal "version 1.48" on its first line. The aboutBox test checks only that this line contains "1.48", so the test pins the same stale number and would fail on a correct version bump. I want the text to take the version from the build, through a version header in core/program that supplies kProgramVersion. The test should compare against QB_PROJECT_VERSION, a value the build probably defines for tests, rather than against another literal, so that the two cannot drift apart again.

Since the first line is now built from pieces, the test should compare it exactly: the program name, two spaces, then "version" and the project version. The rest of the text should also be checked exactly, so that a change in how the pieces are joined shows up. That means the 34-underscore rule, then an empty line, the copyright line and "All rights reserved.", all split on "\r\n". I still need to check that QB_PROJECT_VERSION is really defined for the test target.